When a smart action extracts a Linear issue from a screenshot, the processing panel has nothing to file it with. The issue shows up as a result, but there is no composer for editing it or creating it in Linear. A composer should appear for the shown result. It should keep its edits and any issue it has already created when the user moves between results and comes back, so that going back never files the same issue twice. Running the action again should give a fresh composer. Where there is no composer, as on the command line, the result should behave as it does today.

Today storeSmartActionResult only records each action's result in m_smartActionResults and signals the change. Nothing links a Linear result to the composer that creates the issue. A composer built by the view on each display would lose its edits and its created-issue state whenever the user switched away, and could then file the issue again. So the processing view model should own one composer per action. The composer is built once, when the result arrives, and exposed through a read-only currentLinearIssueComposer property that follows currentResultChanged.

I'll take a factory through ProcessingServices, a std::function from the ExtractedIssue and the screenshot image to a unique_ptr. I don't want to construct the composer here, because it needs the Linear configuration store and API. The composition root can supply those, and tests and the command line can leave the factory empty. An empty factory, or a null return, simply leaves the action with no composer. Each composer is made a QObject child of the view model and stored as a QPointer in a map keyed by SmartAction. The view model frees it through parentage, and the QPointer guards against it being destroyed elsewhere.

When a new result comes in for the same action, whatever its kind, the old composer is dropped. QML may still be bound to it until the view rebuilds, so I call deleteLater instead of deleting it on the spot. currentLinearIssueComposer returns null when no action has been executed or the shown action has no composer. Tests should pin down several things. One composer exists per Linear result. Showing the result again returns the same object. A new result for the action replaces the composer. A non-Linear result, or a missing factory, yields null.